Five test files each hand-build the same session setup: a fake clock, fake timers, the fake tracking API, a calendar monitor, a temporary directory holding an INI settings file, and a MeetingSessionManager wired to all of them. Any change to how the manager is constructed means editing every copy, and the copies can quietly drift apart. The manager's own test also calls the manager `manager` where the others call it `sessions`. I want that setup defined once and shared by every test rig, with one name for the manager everywhere, and no change to what any test checks.

Right now each Rig struct repeats the same seven members in the same order: FakeClock, FakeTimerSource, FakeMeetingTrackingAPI, CalendarEventMonitor, a QTemporaryDir, a QSettings built from `settings.ini` in that directory, and a MeetingSessionManager taking api, calendar, settings, clock and timers. Apart from where two rigs place the window system, only what comes after differs. The coordinator tests add a recording overlay, the ignored-meetings helper and an ActiveMeetingCoordinator, two of them also add windows, and the overlay test adds a panel. The manager test adds only helpers such as start(), say(), storedId() and syncTimer(). Because the block is copied rather than shared, a new constructor argument or another fake would have to be added five times.

My plan is to put those members in one struct, SessionStack, in a new support header that replaces the include of `session_doubles.h`. It probably has to include the doubles itself so each test still sees FakeMeetingTrackingAPI. Each Rig then inherits from it. I prefer inheritance to a member like `stack.api`. The tests already say `rig.api`, `rig.clock`, `rig.settings` and `rig.calendar`, so public base members keep those names working. Derived initializers like `ignored{clock}` and `coordinator{sessions, overlay, ignored, clock}` can also still name base members directly. A factory function would not let the derived members refer to the manager.

Initialization order matters. Base subobjects are built before any derived member, so the clock, timers and manager exist by the time the helper and coordinator are built. The coordinator is then destroyed before the manager it refers to, which is the right order. Inside the shared struct the old declaration order has to stay: the directory before the settings that use its path, and everything the manager needs before the manager. One real shift happens in two of the coordinator rigs. FakeWindowSystem used to sit between the timers and the API, and now it comes after the whole stack, including the manager. Probably nothing in the stack depends on the window system, but I should confirm that. I should also confirm that the window system does not take timers from FakeTimerSource in a way that now lands in a different slot.

Timer slots matter most for the manager test. Its syncTimer() reads `timers.timer(0)` and assumes the manager makes the first timer. That Rig builds nothing before the manager, and the shared struct builds the manager the same way, so slot 0 should still be the sync timer as long as the shared struct creates no other timer first.

The other required change is the name. The manager test's member is `manager` and every other rig's is `sessions`. The shared struct can only have one name, and `sessions` is the one four files already use. So every `rig.manager.` in the manager test becomes `rig.sessions.`, including the signal spy on currentSessionChanged and the calls to startSession, endSession, startLiveMeeting, findMatchingCalendarEvent and recoverUnfinishedMeeting. The start() and say() helpers inside the Rig also change. Static calls such as `Rig::metadata()` keep working because the Rig type is still there.

No new test is needed, since the goal is to change structure without changing behavior. The existing tests pin that down: the same API call counts, diagnostic lines, stored-ID results in settings, and sync-timer start counts have to hold after the move. A failure in endWhileCreationPendingStartsNothing, which checks `syncTimer().starts()`, would be the first sign of a problem with timer slots or construction order.